Library code still writes its own complaints to standard error. Pointing the fitting history at a folder that does not exist prints a "cannot be written" line, and reading data arrays that do not match the counts prints "there is no independent variable 1". Embedding applications cannot capture or translate this output. These calls should stay silent on stderr and report the problem through what they return, such as the empty path from set_history_folder.

Today the fitting code writes to stderr in two places the tests check. One is set_history_folder with a missing folder. The other is read_Xm, read_sdX or read_EvX with an index that matches no variable. The tests capture stderr and look for those phrases. The behaviour around them is already what a caller needs. set_history_folder returns an empty path for the absent folder, and the report stays where it was. Arrays that do not fit are ignored: Xm()[6][0] keeps x_data[6], sdX()[0][0] stays 0.05, and the run still converges. So the stderr text adds nothing a caller cannot learn from the return value or the unchanged data, and I remove the writes rather than move them somewhere else. Other tests in the same effort follow the same idea: gnuplot's absent-program message becomes empty, and a flash result's note is written from the result by flashNote.

The tests should pin the new contract exactly: the captured stderr equals the empty string, not merely that some phrase is missing. The empty returned path for the absent folder stays asserted, and the existing report and convergence checks stay as they are, so silence does not hide a changed outcome. Any other stderr writes in the fitting code probably need a look too.